Importing REQ_STORE_SIZE_NEED is slow on big requests. Rows come grouped by delivery, store and style, one per size, yet every row works out the same delivery, style, store and store-style delivery again, and the same style sizes again store after store. The import should get faster with exactly the same results: the same messages for bad rows and a fresh start for each request. The store SKU delivery lists built afterwards must also come out the same, including when a later delivery lists a store's SKUs in a different order from the delivery that created them.

Today init_imp_store_size_need is a plain IO_TABLE_INFO_INIT of its template. Each row resolves its delivery, style-level product, geography, store, style, store delivery and store-style delivery, then finds the SKU for the size, and reads its text columns through io_get_string into pool blocks. I plan to keep the ids of the last row that got as far as its store-style delivery, along with what they resolved to, and a small two-way set memo of style and size to SKU keyed on the style serial and size code. Only successful resolutions are kept, so a failing row still takes the full path and logs as before. A row naming a virtual SKU is never memoized because that node's id changes. Both stores are cleared when the table's info is initialised, so a following request resolves its rows from scratch. Reading the SKU id into a fixed buffer needs an io_read_string that zeroes the buffer when nothing is read, matching what an empty pool block gives.

Any shortcut on the row path risks changing which records end up linked and in what order, and populate_sku_array_lists later walks them. That is why this file gets its own check, separate from the import message tests. Delivery 7 creates the store SKUs in style A then style B order, and delivery 8 lists them the other way round.

The test should show no messages. For each SKU it should find exactly two store SKU deliveries, in delivery order 7 then 8, each equal to sskud_of for that store, SKU and delivery. For delivery 8 the store delivery's list should follow style order rather than row order, so the needs read 6 then 5.